When I type into an item cell of the detail grid, the selector's item list does not react. The only way to narrow it is its own assist box. Typing in the item cell should filter the list as I go, and the typed text should be ready in the add-choice box. That way an item I can't find can be added without typing it a second time. This must also work for Japanese text that comes from the input method.

Today the test narrows the selector by calling sel->SetAssistText directly. Nothing links the grid's inplace line editor to the selector. Typing in the HinmeiName cell leaves FrSelecter untouched, and PnlTuika->EditTuika stays empty. The grid creates its editors itself as children of the viewport. So I plan to put an event filter on MyDbGridMeisai's viewport and hook each QLineEdit that appears there. I watch for ChildPolished, not ChildAdded, because at ChildAdded the child is not yet its full class and the qobject_cast to QLineEdit would fail. A property marks editors already hooked, so each is connected only once.

The handler listens to textEdited, not textChanged, so text the grid sets itself does not feed the selector. It acts only when the selector is attached and its kind has a list. It also needs SelRec not to be a slip field and the current column's fieldName to match SelRec.ViewField, compared case-insensitively. Empty or whitespace-only text is ignored, and the text is trimmed before it is passed on.

The test opens the cell editor and sends a QInputMethodEvent with a commit string. That covers the IME path and checks that it emits textEdited. It then checks that exactly one choice remains, that it is みかん, and that EditTuika holds かん. Finally it presses Escape and keeps the existing checks that SaveJournal clears the filter and the assist text. The test file also needs to include ChoicePanel.h, probably to reach EditTuika.